Merging or importing a large data or text file into the overview gives no sign of progress and cannot be stopped. A long load should show how many entries have been read so far. Storno should end it with nothing from that file kept, and no failure message.

Today loadDataFile reads every entry into rows in one loop, and loadTextFile goes line by line with no way out. Any exception other than the one for a confirmed failure lands in the catch-all, which keeps what it has and marks the file failed. So a cancel has to do two things: stop the loop, and leave that handler untouched so that nothing of the file is taken and no failure is recorded. I plan to let the document ask an optional keepLoading callback every kEntriesPerQuestion entries, or lines for text files. A false answer throws a plain EntryLoadCancelled. In the data-file reader I add a catch for it ahead of catch (...) that simply rethrows. The text loop asks before its inner try, so the per-line error handling never sees the cancel. I am not polling a flag instead, because an exception unwinds through LoadEntries without touching each caller's return path.

The caller in the import code sets the callback around a BusyProgress and clears it afterwards with a scope guard. It catches the cancel and returns before any merge or overview is shown. Both checks fire at count multiples of kEntriesPerQuestion, so a small text file never asks at all, while a data file asks once, at its first entry. For text files the count starts at 1, so the check runs when the line number reaches that multiple. A test should merge a file of several thousand entries, press Storno, and confirm there is no overview and no message, with the files unchanged. Merging again without stopping should bring in every row.